Quitting the app can hang when a request or download is waiting on a stalled server. The process joins its transfer threads on exit, and each one holds on until its own time-out runs out. At quit, every transfer in the process should give up at once as cancelled, not as timed out. This covers every client, every download queue and every synchronous send. Transfers that begin after quit starts should never reach the server. It must also be possible to lift the stop again.

Today each transfer stops only through its own flags. Context::stopped() checks the per-transfer stop atomic and the optional alsoStop, and the progress callback presumably aborts when that returns true. Nothing connects the transfers of one client to those of another, to a download queue, or to a synchronous send. So at quit there is no single switch that ends them all. A request stuck on a slow server keeps its thread alive until the timeout, and the exit waits on that thread.

I'll add one file-local atomic that stopped() also checks, so running transfers end on their next progress callback the same way a normal cancel does. Threading a shared flag through every caller as alsoStop is the other option, but that slot is already in use and each owner would need to be updated. performTransfer should also check the flag right after initialising, before the header check. It then returns with cancelled set and "The request was cancelled.", so later transfers never connect.

The flag can be set back to false. Tests need that, since the flag is process-wide and would otherwise leak into other tests. HttpClient gets a static wrapper, and applicationWillTerminate sets the flag before posting its notification. A test should stall a request and a download, set the flag, and check that both end with an error that is not "timed out". It should check that the download leaves no file, that a later synchronous send reaches no server, and that sending works again after clearing the flag.